Today every signature the tool makes is a bare CMS SignedData. It has no signed attributes, so there is no signing time and no reference to the signer's certificate. Many recipients expect CAdES-BES. There is also no way to add a second signer to a signature that already exists, such as a counterpart co-signing a contract.

Wanted: the command line's sign verb can produce CAdES-BES signatures on request, and can add a signer to an existing signature of a file. The co-signing must check that the signers already there are valid for that file, and must keep the signature's form and encoding. The window's signatures stay as they are.

Right now SignatureOptions only chooses the digest and the certificates carried. SignDetached and SignAttached always sign the content's digest alone, with no signed attributes, and the header comment says so. Nothing in this layer takes an existing SignedData and extends it. I want a small enum that the options carry, with NoAttributes as the default so the window and current callers keep their output. CadesBes adds content type, message digest, signing time and the ESS signing-certificate-v2 reference, which uses the signer's digest, issuer and serial. I prefer an enum to a bool because another form may be wanted later.

Co-signing gets its own function, AddSigner, rather than an option on SignDetached, because it starts from the encoded signature bytes and not from nothing. It checks each existing signer against the content. If any fails, it returns nothing, leaves the error in the last error and reports that signer's index through an optional pointer. Everything already present stays untouched: the old signers, the certificates, the digest algorithms and any carried content. The new signer's certificate is appended only when it is missing. A signer added without attributes would sign only its own digest, and that cannot be combined cleanly with what is already there without re-signing every signer. So even under NoAttributes the added signer gets content type, message digest and signing time, and I document that in the header and the help text.

The CLI has to route --cosign to a one-file path that refuses --attached, --base64 and --pack, and to pass the chosen form through SignOptions. Tests should pin down the attribute set for each form, and that AddSigner leaves the original signers byte-identical. They should check the index reported when a signer is invalid, that the certificate is not duplicated, and the help texts in both languages.